Long elementwise passes in the MEX modules cannot be interrupted. Examples are exponential draws, Dirichlet normalisation and resampling search over many elements. They run to the end before Ctrl-C takes effect. A user who presses Ctrl-C during a huge call should get control back promptly. The results must stay consistent with what was drawn.

This header already gives host_interrupt_check, and its comment says that check belongs only at points where every value drawn from the host's generators has been used. The single-threaded passes a module makes after drawing are plain loops over the whole count. Examples are the log transforms of uniforms, the per-column Dirichlet normalisation, and resample_search over all of out. None of them look at Ctrl-C, so a big call holds the host until it finishes. The threaded path gets its own stop predicate in threads_pieces. The serial loops need something just as simple.

I will add a small C++-only template, host_in_pieces(n, f). It calls f(first, count) over pieces of 2^20 elements and checks for an interrupt before every piece but the first. It is guarded by __cplusplus so C includers are unaffected. Callers then wrap their loops. The Dirichlet module splits by columns, so a column is never cut in two. An n of zero calls f never. Tests should check that the output is the same bit for bit as the unpieced loop across piece boundaries. They should also check that a count below one piece triggers no check.